The ended-start test (a command ends a run while the device is still on its way to its start screen) keeps its own row type and its own copy of each end question's wording and answer. The same questions are already described by the shared end-question table in this test file, so the Open prompt text and its ending answer live in two places and can drift apart unnoticed. I want this test to describe its cases in the same form as the other end-question tests, and to take the Open case straight from the shared table, with the checks it makes left unchanged.

Right now the ended-start cases use a private struct, `EndedStartRow`, with a name, the question text, a function that issues the command, and the answer that ends the run. It has its own `PrintTo`, which prints a row as its name. There are three rows: Open, Close and NewTest. The Open row repeats, word for word, the "This will terminate the current test..." question and `PromptOk`, and I expect the general `kEndQuestions` table already holds the same prompt. If someone rewords that prompt in one place, this test goes on checking the old text, or fails for a reason that has nothing to do with what it covers.

I plan to drop `EndedStartRow` and parameterise `EndedStartTest` on `EndQuestionRow`. For Open I reuse `kEndQuestions[1]` as it is, rather than retyping it. That only holds if entry 1 really is the Open command with `PromptOk` as its ending answer and "Open" as its name, because the name becomes the generated test name. I need to confirm that before relying on the index. Close and NewTest are not simple copies of what the shared table has, or they are not there in this form, so they stay as literal rows. They now fill in every `EndQuestionRow` field: the ending answer (`PromptYes`, `PromptOk`), the answer that keeps the run (`PromptNo`, `PromptCancel`), and the trailing flag set to `false`. What that flag controls is not obvious to me from this test. I should check how the other tests read it, so that `false` is the right value for these two commands and not just a filler.

The test body only needs its field names changed. The prompter is primed with `row.end`, the command runs through `row.ask(*form)`, and the expected question is `row.text`. The `PrintTo` for the old struct goes away. `EndQuestionRow` probably already has its own printer, and the instantiation's name generator reads `info.param.name` from the new type. Parameter names repeat across suites, but that is fine because each suite has its own prefix.

I could make the ended-start set a filtered view of the whole shared table. I won't, because only these three commands can end a run at that point, and the flow here depends on a dialog opening while the start screen plays. Listing the three explicitly and sharing the one row that matches keeps the intent readable.

The test should still pin exactly the same behaviour. The run has ended and the start screen asks only the end question. The device gets no 'd' key. "MM" is sent once and "SP80" not at all. A New Test afterwards starts, runs and is stored normally. A separate header comment is also being corrected to list the device's start sequence as screens 10, 11 and 19 to 22 rather than 10 to 22. That is documentation only, and this test's expectations do not depend on it.